The screenshot tool that walks through the first-run flow captures only the final first-access report. It captures nothing of the scan that comes before it. We need a picture of each scan phase as it begins, and then the finished report once its entrances and counts have played out. That way the whole first-access experience can be reviewed visually.

Right now, main reaches the first-access screen, calls assentar to wait for the transition to stop animating, photographs "primeiro-acesso", and clicks the "chamada" button. Nothing waits for the scan, so the in-progress phases are never photographed. The report may also be caught before it has finished animating, and possibly before "chamada" is even visible. I cast telaAtual to TelaPrimeiroAcesso and loop over textosDasFases. For each phase I wait until fase() reaches the index or the state stops being Carregando, with a 60-second cap. I break out if that times out or if loading has already finished. Otherwise I let it settle briefly and take a "lendo-fase-N" shot.

After the loop I wait, with the same cap, for "chamada" to exist and be visible. I then add an extra pause after assentar so the report's entrances and counts can finish. Phases that go by too fast are simply skipped, not forced. If the cast fails, the loop does nothing. The later code still assumes "chamada" exists, so a scan that never finishes would still crash there, just as it does today. I need to check that TelaPrimeiroAcesso exposes fase() and estado() publicly, and that ui/tela.h declares them along with the free function lumora::textosDasFases.